When an update is available and the user is signed in, the update banner has to sit below the main window's toolbar and leave all of its buttons uncovered. On a meeting screen those buttons are "Transcript", "Coach Feedback" and "New Meeting". The banner is only checked in the shell's existing tests, and no test confirms how it sits against a signed-in toolbar. Nothing stops it from sliding over buttons the user needs, at the usual window width or a narrower one. This placement should be pinned down at 960 and 800 pixels wide.

The shell's current banner test sets an available update and checks the card, for example its "Dismiss" tooltip. At 960 pixels it also takes a screenshot. Nothing there signs in, opens a meeting or looks at the toolbar. Toolbars now carry the screen's own actions: the clients list has "Add Client", the client page has "Client Settings", and both have "New Meeting". So the banner's vertical position matters more than before. A banner anchored to the top of the root view would sit on exactly the buttons people reach for.

I want a data-driven test, placementBelowTheToolbar, that runs at 960 and 800 wide. It signs in through the harness and stubs every request a meeting screen makes: the meetings list, the note, a 404 for feedback, an empty transcript and a null chat session. It also stubs the note PATCH. Then it casts the root view's content to MainView and selects meeting m-1. It resizes the window and waits until the model is no longer busy and the harness has drained, so the toolbar is settled before the update arrives. After setAvailableUpdate and finishTransitions, it maps the card's rect into root-view coordinates.

I don't want to compare against a fixed pixel offset, because that breaks whenever the toolbar's height changes. Instead the card's top should equal the toolbar's bottom edge, mapped into the root view, plus RootView::bannerTop. The test has to be able to read that constant, so I need to check that it is reachable from the test. The exact-equality check covers the vertical rule. Beyond that, I walk the toolbar's actions and skip any with empty text, no widget, or a hidden widget. Each remaining button must not intersect the card. Skipping hidden widgets opens a gap: at 800 wide a button could slip into the toolbar's overflow and quietly escape the check. To close it, I also require the visible labels to be exactly Transcript, Coach Feedback and New Meeting, in that order. I also assert there is no model error message, so a missing stub can't hide behind a passing layout, and I take a screenshot per width.

Teardown needs care. Leaving the meeting screen saves the note. If the Shell goes out of scope while that PATCH is in flight, the model could be torn down under it. So the test keeps a QPointer to the window, closes it, waits until the pointer clears, waits until the model is idle, and drains the harness. That is also why the PATCH reply is stubbed.

For the rest of this file, I need includes for MainView and QToolBar. In the other test files, toolbarTexts probably moves out of the main-window test into shared fixture code, since the clients test starts using it. The clients flow should click the toolbar buttons by their action text, not look for in-view push buttons. If the banner's layout in RootView doesn't already measure the toolbar, that is where I make it do so. This test is what pins the result down.